The routine that writes doubles into the driver's output finds the shortest round-tripping form by trial: it formats the number at increasing precision with the C printf family and parses each attempt back with strtod. That is slow, and both calls follow the process's C locale. If some host or embedded library sets a locale whose decimal mark is a comma, the digits and the round-trip check can both come out wrong. The printed numbers should be the shortest exact text, independent of locale, in exactly the same layout as today.

Today number_repr loops prec from 0 up to 16. Each pass calls snprintf with "%.*e" and stops at the first string that strtod reads back as the same double. It then takes that scientific string apart: the sign, the digits with the '.' dropped, and the exponent read with atoi. From those it builds either a plain decimal (with ".0" when whole) or, when the exponent is below -4 or at least 16, a d.ddde±XX form. The second snprintf into an eight-byte tail pads the exponent to two digits. The layout is fine. The weak part is how the digits are found: as many as 17 format-and-parse passes per number, all of them locale-sensitive. A comma decimal mark would break both the '.' stripping and the strtod comparison.

std::to_chars with chars_format::scientific and no precision gives the shortest string that round-trips, in the "C" form no matter the locale. The digits should match what the loop finds. At any digit count, the correctly rounded string is the one nearest x, so if any string of that length round-trips, that one does. That means the parsing of sign, digits and exponent can stay as it is. I also want the small snprintf for the exponent gone. I can build the tail from the sign letter, a leading "0" when the magnitude is under 10, and std::to_string, so three-digit exponents like e+100 still print in full. Holding the sign in its own const string and returning direct concatenations makes the three branches easier to read. <charconv> is needed; <cstdlib> stays because of atoi.

A test should pin the output for 0.1, 123.0, 1e16 (scientific), 9999999999999998.0 (plain), 1e-4 against 1e-5, -1.5e-07, 1e100, and the smallest subnormal. It should also check that the result is unchanged after setlocale to a comma-decimal locale, if the test host has one. Non-finite inputs reach the 'e' search without an exponent under both versions, so whether callers can pass them still needs a look.